After the property-page test closes its page, it tries to confirm that no panel timer is left behind by pumping messages for a fixed 60 ms and then checking that the tick count has not moved. A fixed wall-clock wait proves little on a slow or busy machine, where a leftover timer may simply not have fired yet. The check should wait until a timer of the panel's own period has clearly had its chance to tick several times, whatever the machine's speed.

The test records counts.ticks once the page is gone, calls pumpFor(60), and expects the count to be unchanged. Timer messages are low priority, and scheduling can be irregular under load, so 60 ms may pass before a leftover panel timer ever fires. The test would then pass even though a timer was leaked. The other tests are moving away from sleeping for a set time toward pumpUntil from testing/message_wait.h, and I want this check to follow the same pattern.

A thread timer with no window and the same period as the panel, DrummerPanel::kTimerPeriodMs, works as the clock. I pump until it has ticked at least five times and only then compare counts.ticks. If a timer at that period were still alive, it would have had as many chances to fire as the sentinel did. The callback is a captureless lambda, so it counts into a function-level static, and I reset that static to zero before each run. pumpUntil's result is checked with EXPECT_TRUE so that a timeout is reported as a failure, and I kill the sentinel timer afterwards. The syschar part of the test that follows does not change.